Both match runners, the plain one and the lean one, tally a finished leg into the run's result in the same way: total legs, legs won, darts, points scored, best finish, and, when legs are traced, the per-leg record. Each runner keeps its own copy of this bookkeeping, so a fix or new statistic in one can quietly be missed in the other. That would make the two runners disagree on the same games. The counting of a finished leg should live in one place that both runners share, and the results should stay exactly as they are now.

Right now runMatchesPlain reads the finished leg from outcome.leg (a legResultS) and updates the totals itself. It bumps totalLegs and the winner's legsWon, adds each player's darts and points, and raises the winner's bestFinish with std::max. Only when options.traceLegs is set does it build a legTraceS with match, set, leg, starter, winner, darts, points and finish, and push it onto result.legs. runMatchesLean does the same steps, but it takes the figures from boards[i].darts(), startScore() minus remaining(), and visit.total. The two blocks are copies that can drift apart.

My plan is to always fill a legTraceS, because it already carries everything the counting needs, and then hand it to one free function, countLeg(result, leg, keep), declared next to matchRunResult. Writing the helper against legResultS would not work, because the lean loop has no such object. A helper with many loose arguments would be clumsier than passing the trace record. The cost is one small struct built per leg even when tracing is off. I think that is fine. The keep flag takes options.traceLegs, so result.legs still grows only when tracing is on. Set and leg numbers are worked out from `before` exactly as they are today.

Edge cases are the first leg, where bestFinish starts from its initial value, and a winner index of 0 or 1, which is the only range the arrays allow. Both callers still check result.errors right after counting. The lean one also checks flushing on a won match, so that control flow stays the same. A test should run the same seeded match through both runners, once with traceLegs on and once with it off. It should check that totalLegs, legsWon, darts, points and bestFinish are identical, and that legs is empty when tracing is off and holds one correctly numbered entry per leg when it is on.